Explosion particles whose sprite has no animation script never die. That covers sprites flagged as having no animation table, and tables with no commands. They stay live in the explosion pool indefinitely, so a steady stream of them, such as weapon trail particles, fills the pool and later spawns fail. Such a particle should behave like a script that has already played through: at its first draw it is freed without being drawn. Update before that draw should still move it as usual.

Today the pool's draw frees a particle only when its script runs past its end. A particle with no script never gets there. A record like {0, 0, 0x40, 0} has flag 0x40, meaning no table, and an empty table has nothing to step through. Either way the particle stays live after every draw. The application test even records this as "no frame set, no table: stays". Because nothing ever retires these particles, a caller spawning a few each frame eventually finds the pool full and gets a null back from Spawn.

I want a missing or empty script treated as one zero-tick pass of a single frame that ends at once. The particle is then freed at its first draw and queues nothing. I could instead draw it once and then free it, but there is no frame to draw, so freeing it undrawn is the consistent choice. Keeping it alive until some decay condition would only postpone the leak. Update still runs before draw, so the existing check that vy 512 with damping 256 moves y to 512 stays valid. The particle only disappears at DrawExplosions.

The weapon test for the kind-8 fan relied on three particles staying live after a frame. It now has to expect zero live particles. It can still read the first three slots, because freeing a particle leaves its fields (damping 42, vy -768, frame set 2) in place. That should be confirmed rather than assumed. The new pool test covers both record shapes. It spawns five per frame for 200 frames and asserts every spawn succeeds, that the live count is 5 before draw and 0 after, and that nothing is queued on the layer the particles were spawned on (3, probably).